Long report steps run without any visible feedback: nothing tells the user work is in progress, and nothing lets them stop it. The report UI should be able to show a busy window with step text and a Cancel button, then dismiss it cleanly, even when the report's parent window goes away.

Today the report UI layer in report_ui.cpp only handles message boxes and preview; there is no hook for signalling that a step is running. I want a base-class pair, one to show a busy window for a parent with a text and a cancel callback, and one to hide it. The busy form, which I am adding in report_busy.h, should be reused across consecutive steps for the same parent, only updating its text and cancel callback. It should be recreated if the parent differs, so it never sits under a stale widget. The destructor has to delete it.

Hiding is the tricky part. Cancel may be pressed inside the form itself, so deleting it synchronously there is risky. Simply hiding it would leave a parented window outliving its report. So I hide it and call deleteLater, then null the pointer. Tests should watch the top-level widgets for a visible busy form, record each distinct text, check for a busy cursor, and be able to press Cancel from the watcher.